Applying an ensemble patch always builds an intermediate buffer: a copy of the whole old file followed by the reassembled elements. The final correction is then applied from that buffer into the output. Often the new file is simply the reassembled elements, and the final correction only says "skip the old file, copy these bytes unchanged." Even then, apply copies the old file, holds a second full-size buffer, and copies the result a second time. On large inputs this wastes memory and time. In that case, apply should produce the same output and checksum result without the extra buffer and copies.

Today ApplyBody reserves finalInput at PlausibleFinalInputSize. It writes the remaining old bytes into it and lets TransformDown append the reassembled elements after them. ApplyByteDiff then reads finalInput through the kBodyFinalCorrection stream and writes into out. The target checksum is computed over out->data() for all of out->length(). So the old file is copied once and the elements are held in a buffer as large as the new file. When the correction is a plain copy, all of that is copied once more into out.

I can tell when the correction is that plain copy by reading it, without applying it. The generator writes it as an uncompressed byte diff with a length equal to the corrections length. The extra-bytes length is 0, and the control slice holds exactly six signed varints: 0, 0, the old size, the length, 0, 0. Every correction byte is zero. If all of that holds, the output is the first length bytes that TransformDown produces. In that case I reassemble the elements straight onto the end of out, reserving start plus length. I take the correction by value so detection does not use up the stream. Any mismatch falls back to the existing path unchanged. That includes a different method byte, a zero length, trailing control bytes, a nonzero correction byte, or an old file larger than INT32_MAX, since that cannot be compared as an int32 value.

A general fast path inside ApplyByteDiff would not help. The diff's source still has to be the old file followed by the elements, so finalInput would still need to exist. Recognising one exact form keeps the general code as it is and removes the intermediate buffer only where it is pure overhead. I keep the form narrow on purpose: the check must match exactly what the byte diff would have produced, never approximate it.

Edge cases in the copy path: TransformDown may append more bytes than the correction copies. The byte diff would have ignored the excess, so I truncate out to start plus copied. If it appends fewer bytes, the byte diff would have failed, so that stays C_GENERAL_ERROR. elementStorage is still released after TransformDown and before the final step, as now. In the copy path, a failure can now leave partial bytes appended to out. I still need to check whether callers discard out on a non-OK status. The checksum changes to cover only the bytes from the recorded start offset. This matches the old result when out starts empty, and it is what the target checksum describes when out already holds something.

The pieces are a detector, a small state holder, and prepare and finish steps. TransformDown is handed either out or finalInput. The file needs algorithm for std::equal and std::all_of, and cstdint for INT32_MAX. The generator has to keep writing exactly this form. If it ever emits a different but equivalent copy, apply stays correct but slow. A look at the generator is probably worthwhile.

Tests should pin down several things. A patch whose new file is exactly the elements must give byte-identical output, and the checksum must pass through the copy path. A correction with one nonzero correction byte, or with extra bytes, must take the general path and still be correct. Elements longer than the copy length must be truncated. Elements shorter than it must give C_GENERAL_ERROR. Applying into an out that already holds bytes must leave those bytes in place and checksum only the new file. A corrupted checksum must still give C_BAD_ENSEMBLE_CRC on both paths.